The Slidemod bad-input tests set up their own scratch folder: they copy the built program into a temporary directory, write Slidemod.ini and PART.NC by hand, and run the copied program. The other Slidemod tests, the Progsep tests and the Figwrap tests repeat the same setup. When one copy changes, the others drift. I want every program's tests to share one way of preparing a folder, writing settings and running the program. The bad-input file should then cover only bad content. It should still rewrite what it can and keep every byte it does not rewrite.

The fixture's constructor calls BuiltProgram("Slidemod"). It cuts the name after the last slash or backslash and copies the binary into a ScopedTempDir, keeping dir_ and program_ as members. RunBeside writes "[common]\r\ntest=1\r\n" into Slidemod.ini and the input into PART.NC, then runs program_ on that path. It expects exit code 0 and an empty stderr, checks that PART.NC is unchanged, and returns the bytes of PART.tap. The main Slidemod fixture and the Progsep fixture repeat the same constructor almost word for word. The Figwrap header already wraps the idea in a FigwrapFolder class with Path, WriteSettings, Run and RunOn.

So I don't write a fourth copy. I lift the Figwrap shape into a common helper that takes the program name, and FigwrapFolder becomes a thin subclass of it. I keep it a plain class held as a member, not a testing::Test base. FigwrapFolder is already a plain class, and the Slidemod and Progsep fixtures only need a folder_ member beside their own helpers. Here that means a `folder_{"Slidemod"}` member. RunBeside switches to folder_.WriteSettings and folder_.Path for PART.NC and PART.tap, and folder_.Run replaces RunProcess. The contract stays the same: exit code 0, quiet stderr, input intact, output read from PART.tap.

The helper has to keep two details the hand-written code relied on. The first is the name cut on both separators. The second is that settings land in the file named after the program, so "Slidemod.ini" here. The file_faults include goes, since nothing here uses ReplaceBlocker any more. The EndsWithExitCode1WhenTheInputCannotBeReplaced test leaves this file, and the header comment stops promising that case. It now covers only the 100 MB line, garbage in each encoding and NUL bytes. I still need to check whether the exit-code-1 path for an input that cannot be replaced is tested anywhere else. Other files are dropping similar fault tests, and I don't want that behaviour left unguarded without deciding to.

For tests, the remaining cases here must pass unchanged against the new fixture. That includes the NUL case, where a NUL is treated as a blank around codes and kept elsewhere, with its exact byte-for-byte expected output. The input-unchanged check in RunBeside has to still compare bytes, so a long line or binary content is still verified whole.